When a chart download starts, the real main window only announces that maps are closing. No map item on the screen layout actually releases its chart, and none opens it again when the download ends. So charts being replaced can still be held open. The main window also cannot show a given area on a map, and cannot say what location the user is looking at. Other parts need both. The area should go to the largest map, switching pages if needed. The location should fall back to the own ship's GPS fix when no map can give it.

Today `closeAllMapsPendingDownload` re-indexes the items of the current page set and deselects the overlay tool. It then bumps `m_mapsClosed` and emits `mapsClosingForDownload`. `reopenAllMapsAfterDownload` only lowers the counter and emits the reopen signal. Nothing tells the 2D chart items themselves, so a `CDisplayViewZentile` keeps its chart open through the download. The app model also has no way to find "the map". Requests to show bounds or to read the viewed centre have nowhere to land in the real window.

For closing and reopening, I walk every page of the current page set, not just the visible page. A map on a page that is not visible can still hold a chart file. I use `forAllItemsOfType` with the zentile type id and a `dynamic_cast` as a guard. A small private helper taking a `std::function` keeps close and open symmetric. If `currentPageSet()` returns null, the helper simply does nothing, just as the existing re-index step is skipped.

Finding the largest map follows the current page first. It asks that page's `FindLargestItemOfTypes` and maps the returned settings back to a live item through `arrangement().FindItem`. Only when the caller allows all pages do I scan the other pages. I share one `score` across the calls, so each later hit is probably one that beat the earlier best; I need to confirm the page method really raises `score` that way. The winning page then slides in through `transitionToPage`, and the item is looked up on whatever page is now current. The set of map kinds comes from `IMapControllable::getItemIDs()`, not a hard-coded zentile id. That way any kind that registers as controllable can take part, and `getControllable` turns the item into the interface. Note that this path reads `getPageSet()` with no null check, unlike the close path. I should check whether that can be null at these call sites.

`ShowAreaOnTheMap` refuses invalid bounds before searching. That avoids sliding to another page for nothing. It returns false when no controllable map exists. `GetCurrentlyViewedLocation` deliberately looks only at the current page, because a read should not change the page on screen. It starts from a sentinel latitude of -99 and trusts the map's answer only when |y| < 90. Otherwise it uses `COverlayGPSPosition::theLatestPosition` if `fix_status` is non-zero and |latitude| ≤ 90. It returns longitude in x and latitude in y, and falls back to {0, -99} when neither source gives a usable answer. The header needs the new declarations, a forward declaration of `CDisplayViewZentile`, and the `MapControllable` include. The done-button adapter also gains `DoneButtonIsActive`.

Tests should pin several things. A download close followed by a reopen really closes and reopens the chart of the default layout's map, and the counter stays balanced. `ShowAreaOnTheMap` returns false for invalid bounds and true with a map present, and it moves the view so a known place such as the Solent is in frame. When the largest map lives on another page, that page becomes current. `GetCurrentlyViewedLocation` returns the map centre, then the GPS fix when no map answers, then latitude -99.